When a shared table cannot be opened at startup, for example because another station holds it exclusively past the wait, the program should show the open-failure message naming that table in capitals, such as "Nem sikerült megnyitni : KONYVEL", and then end with exit code 0 before the header menu. Several places, including the opening sequences of QNB_Z624, ERTEKESIT and the permission checks, spell the names in lowercase, so the operator sees lowercase names. Those places should report every such table in uppercase, and a test should cover the held-table case.

QNB_Z624 and ERTEKESIT open their shared tables through OpenShared using lowercase literals: "mnem" and "kod" with the aliases "=mnem1" and "=kod1", the szlaf/forg/info trio used to shape the work tables, "deviza", and the list from "flaska" to "arvalto". When an open fails, OpenFailed runs and then Finish(rt, 0). The failure message probably carries the name exactly as the caller passed it, which would explain why a table held elsewhere shows up in lowercase. Elsewhere the names are already uppercase, such as the aliases "GKEZELO" and "JOGOK". JOGOSULT and JOG_FUNKCI have the same lowercase habit with "a_gkez", "gkezelo", "jogok" and "a_jog", so they need the same fix.

I could uppercase the name inside OpenShared or inside the message. Fixing the literals at the call sites instead keeps OpenShared a plain pass-through, and it does not change what other callers' strings mean. The open itself probably does not care about case, because the new test locks "C:\work\konyvel.dbf" in lowercase and still expects the program to see a conflict on KONYVEL. I should confirm that the path lookup really folds case before I rely on it. The special aliases "*" and "" stay as they are. The "=" aliases become uppercase together with their table names so the two stay consistent.

The test holds konyvel exclusively with a second data::Engine and waits until the screen shows "Nem sikerült megnyitni : KONYVEL". It then checks that the exit code is 0 and that the menu bytes are still kUntouched. KONYVEL comes late in ERTEKESIT's list, so this case goes through the earlier opens first. To make failures easier to read, RunProgram should print all 25 screen rows on a non-zero exit, not just the first two.